During a battle the screen shows nothing but the clear colour and the overlay. The frame never sets up a perspective view, never places the camera or the light, and never draws the ship or the particle groups, so the game cannot really be played or watched. The 3D scene should be drawn every frame in the battle and in the pause: a 4:3 perspective view through the camera, one light, the ship while it is alive, and the particles unless the battle is frozen. The menu and overlay should look exactly as they do now.

Right now `Video::update` enables depth testing, lighting, smooth shading, blending and colour material, then clears the buffers. Where the 3D scene should be there is only a comment naming the starfield, ship and particles. It goes straight to the orthographic 1000 by 750 overlay, and in `ContextMenu` it draws the title and the menu. No projection suited to a 3D scene is ever loaded, `Camera` is never updated or placed, `GL_LIGHT0` has no position, and neither `Hero` nor `ParticleGroupManager` is drawn.

I'll move all of the frame's drawing out of `update` into its own `drawScene` method. Then `update` keeps its early-return logic and the swap, and a test can call `drawScene` directly and read pixels back without going through the rest of `update`. The 3D part loads a frustum with near plane 2 and far plane 1000. The half-height at the near plane is 2·tan of the half view angle, and the width is scaled by 4/3 to match the overlay's shape. I keep that angle as a named constant whose tangent sits just below 0.5, so the number is not an unexplained literal. After that, the modelview is reset, the camera updates and places itself, the light goes at a fixed point, and two-sided lighting is switched on so the back faces of the ship's polygons are not black.

For the battle I read the context once and reuse it for the overlay's menu check. I look at `Singleton<Game>::_instance`, `Singleton<Hero>::_instance` and `Singleton<ParticleGroupManager>::_instance` and do not call `instance()`. Drawing a frame should never create a game, a ship or a particle manager as a side effect, either at shut-down or in a test window where they don't exist. With no game the context counts as `ContextNone`, so nothing of the battle is drawn. The ship is drawn in both `ContextInGame` and `ContextPaused`, but only while `alive`, inside a push/pop so its transforms don't leak. Particles are skipped while `battleFrozen` holds at the current stopwatch time. The camera still goes through `instance()`, because a view is always needed.

The overlay part keeps its matrices and state exactly as before: the ortho projection, depth test and lighting off, then the title and menu in the menu context. Since the 3D part now changes the projection and enables more state, the overlay still has to reload both matrices itself. It does, so menu frames should come out as they did.

Other places need attention. Drawing the battle through `Hero` probably brings `Skill` into use, so the destructor should destroy `Singleton<Skill>` along with the camera before the video subsystem quits. Particle groups may play samples during their last updates at shut-down. Audio must not come back to life when that happens after the sound object is gone. That behaviour belongs in the audio code and deserves its own test, and the lifetime ordering there still needs a look.

For tests, I want a GL test window that can load this same frustum and save the frame as a PNG, so failures can be inspected. The tests should check a few things. In the menu only the title and menu appear. In the battle and the pause a living ship leaves pixels near the centre, and a dead ship leaves none. Particles disappear while the battle is frozen. Calling `drawScene` with no game, ship or particle manager creates none of them.